The printing layer can print a view's pages, but there is no print preview. A File > Print Preview command does nothing useful. Applications built on it expect to show the job's pages inside their frame, step through them, show one page or two side by side, zoom, close the preview, or print from it. While previewing, no print dialog should appear and no page files should be written until the user actually prints.

Today this header describes only the print path. CView::OnFilePrint runs OnPreparePrinting, which calls DoPreparePrinting. It then gets a printer context and runs OnBeginPrinting, a per-page OnPrepareDC and OnPrint between StartPage and EndPage, and OnEndPrinting, with each page written as "<prefix><n>.png". CPrintInfo already carries m_bPreview and m_nNumPreviewPages, but nothing gives them meaning. I am adding preview support. The preview bar needs command ids it can send and the frame can send back: close, toggling one or two pages, next, previous, print, zoom in and zoom out. I put these in this header because both the view side and the frame need them. The frame's ClosePreview, for example, sends the close command to the pane.

I reuse the existing CPrintInfo fields rather than inventing a parallel structure, so view code written against the usual print steps previews without change. I document what m_bPreview now promises: no print dialog and no pages written. DoPreparePrinting will skip the dialog when it is set. I also document that m_nNumPreviewPages is 1 or 2. Elsewhere, CView gains OnFilePrintPreview, and the printer-context setup is split out of RunPrintJob so the preview can build one too. CFrameWnd hides the menu, accelerators, bars other than the status bar, and pane while previewing. Tests should check that previewing asks no dialog and writes no files, that printing from the preview does write them, and that closing or destroying the frame ends the preview.